The printing state lives as loose fields on the application state: the counters, the current question's rows, the sheet flags, the quit flag and a raw pointer to the job's pages. They survive after a job ends. The next job only starts clean if every field is reset by hand, and tests and benchmarks have to set the pointer and zero counters before they can print. Each print job should carry its own working values and report what it printed. Printing should take the pages it prints on and no longer change the shared date and time that the quiz and import use.

Today `Print1Dialog` makes a `PrinterSurface`, points `pg` at it, calls `Print2Themes()` and clears `pg` again. `Print2Themes` returns early without `pg`. It zeroes `pa`, `pp` and `pq` and clears `sheetInk`, `sheetNext`, `chopTold` and `printQuit`. Then the steps `Print3Questions`, `Print4Title`, `Print5Line`, `Print6Next` and `chopLine` read and write `py`, `pz`, `px`, `pn`, `pt`, `ct` and `cmax` on `TavixState`. `chopLine` even hands its result back through `ct`. Everything a job needs is global to the app and outlives the job. The tests show the cost. Their `init` sets `pg` and zeroes `pa`, `pp`, `pq`, `sheetInk` and `sheetNext` by hand, and they read `pp`, `pq` and `px` afterwards to learn what was printed. The benchmark needs a fake print dialog only to get a surface in place.

I want a job object, `printing::PrintJob` in its own header, that owns these values for the duration of one print. `Print2Themes` takes the `PageSurface&` it prints on and returns the finished job. The steps take the job by reference, and `chopLine` returns its rows instead of writing `ct`. I considered keeping the fields and adding a reset helper. That still leaves a dangling `pg` between jobs, still lets any code read stale counters, and still gives callers no clear result to inspect. Passing the job makes its lifetime the call's lifetime, and the surface reference removes the null check.

One thing stays on the app: something must still know a job is in progress, because a print job holds its database read open while it prints. I replace the scattered flags with a single `printJobRunning` for that. The message code probably checks it, and that needs a look. The quit keys and the cancel request stay with the app, but the quit flag the job sets moves onto the job, and the read's callback checks `job.quit` together with `quitAsked()`.

Gathering the selected rows moves into a small free function, `selectedThemes`. The read-and-print loop becomes `printThemes`, which works on the app and the job. The page title should take the clock's time itself rather than storing it in `dt`, so a print no longer overwrites the time the quiz and import share. The benchmark's PDF dialog gives way to a helper that builds a PDF printer and surface and calls `Print2Themes` directly.

Tests should print through `Print2Themes(*surface)` and keep the returned job. For a one-page theme they should check `themesPrinted` and `pagesPrinted` as 1. For 30 one-row questions they should check `page` and `pagesPrinted` as 3 with two new sheets, and for a page range from 2 to 3 they should check `pagesPrinted` as 5. They should also check that `dt` keeps the value the test set before printing.